The rate conversion keeps its own private frame writer that buffers frames and repeats each one a varying number of times. That duplicates what the slow-down's repeat writer already does, along with a duplicated 32-bit size check. We want one writer shared by both effects, so the logic lives in one place.

Today RepeatWriter::Put repeats every frame a fixed `times_`, filling its buffer in chunks up to the capacity and flushing when full. The rate conversion in ConvertSeconds uses its own FrameWriter instead, because it needs a per-frame count from RateMap::Copies. That writer copies one frame at a time, flushes at capacity, and is otherwise the same idea. The fix is to give RepeatWriter a per-frame entry point that takes an explicit number of copies. Put then becomes a loop that calls it with `times_`. ConvertSeconds builds a RepeatWriter with times 1, calls PutFrame with the map's count, and FrameWriter goes away. I keep Put's behaviour unchanged rather than reimplementing it. While here, the local FitsInt32 copies move into one declaration in the shared header, and Resized uses it. Edit::Take has no remaining use and can go.

The edge cases sit in PutFrame. A zero or negative copy count must write nothing. A count larger than the buffer must span several flushes. I also need to check that RepeatWriter's capacity matches the edit's block size, as FrameWriter's did. Tests should cover slow-down output, rate conversion with frames repeated zero, one and many times, and Flush at the end.